When the login meets a data file it cannot work with, the clerk gets no clear explanation. This covers a read-only data folder, a read-only LAPOK.MDB, a missing BLOKKOD.MDB or KMT.mdb, a folder where a file should be, a damaged file, another program's database, or a database password that does not match the settings. A first run into a read-only folder only reports that copying failed.

What is wanted is one critical "Figyelem" message in each of these cases. It names the file or folder, says what is wrong, and says what to do. The login window stays open for another try. A refused first run stays a first run, so another folder can be chosen. A file held by a running copy should also be named.

Today the login runs checkDataFiles, then DataFolderSetup::prepareDataFolder, and then writes the first-run settings. When a data file cannot be mended, CheckDataFile ends with a single message, "A %1.mdb sérült, helyreállítása nem sikerült!". It says nothing about which path is at fault or why. A read-only shared folder on a first run surfaces only as a failed copy, and by then the cause is lost. The program's own open also no longer tells a file that is no database apart from one it merely cannot read. So the faults collapse into "damaged".

On the production side, I am adding a diagnosis step. It looks at the file from the outside first: whether it exists, whether its folder exists, whether it is a folder, and whether the folder takes a new file. The folder test creates a temporary IRASPROBA file. Only then does it ask SQLite itself, on a connection of its own without the lock file. The engine's NOTADB and CORRUPT codes mean "not a data file"; other errors mean unreadable. The required table is checked before the password, because another program's database carries its own id where the password digest sits and would otherwise read as a wrong password.

In loginOk, the folder write check comes before the first run fills the folder. The usability check comes before the first-run settings are written, so CreateDataBase stays "1" and the browse button stays usable. The texts distinguish a shared file, which is restored from backup, from a program copy's own file, which is copied from its Blank template.

This file is where the behaviour gets pinned. A data-driven test covers eleven faults:
- a KMT.mdb of random bytes
- a read-only data folder, both on a normal login and at first run
- a read-only LAPOK.MDB
- LAPOK.MDB or KMT.mdb replaced by a folder
- BLOKKOD.MDB or KMT.mdb missing
- the data folder removed
- a same-engine LAPOK created by another program with its own password and a UGYFELEK table
- a different DatabasePassword written under "Beállítások", followed by a restart

Placeholders like @DATA and @LAPOK in the expected first line are replaced with native paths. For every fault the test asserts exactly one prompt, the exact first line, and a non-empty second line saying what to do. It also asserts the Critical icon, the title "Figyelem", a still-visible window, focus on txtUserName, entryCode 0, the CreateDataBase flag, and cmdBrowse enabled only on the first run. The user name and password are set as whole words, because each keystroke would check the slow password hash again.

The hard edge case is read-only access when the tests run as root, which ignores file modes. The helper removes all write bits. On Linux it also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget and capset. In its destructor it puts back both the capabilities and the permissions, capabilities first so the chmod back still works. Rather than trusting any of this, refused() actually tries a write. If writing still succeeds, the test skips instead of failing falsely.

Two existing tests gain checks as well. The successful login asserts that no IRASPROBA* file is left in the data folder, since the probes must clean up after themselves. The running-copy test now expects exactly one message. Its first line must name the file as used by another copy started from the same folder.